When word-wrapping with a very narrow width (zero, negative, or narrower than a single character), a word is not reliably broken one character per line. With a non-positive width, breaking it probably never finishes. Every character should get a line of its own.

`BrokenWord` keeps cutting pieces off the word while `measure(rest) > width`. Each pass takes at least one character. Once the last character is gone, `rest` is empty. At zero or a negative width, an empty string's measure is probably still compared as too wide, so the loop goes on cutting from nothing. That likely means it never ends, or at best yields empty lines. At a small positive width, a lone character wider than `width` is also treated as still needing a cut. I'll stop the loop once `rest` is down to one character, so a single character that does not fit keeps a line of its own.

`Fitted` has the same weakness. With a negative width, an empty string fails `measure(text) <= width` and is sent to `CutWithEllipsis`. I'll have it return empty text unchanged. The test pins down "ab c" with `DT_WORDBREAK` at widths 5, 0 and -20, each giving "a", "b", "c". It sits beside the existing case where `DT_WORD_ELLIPSIS` leaves the ellipsis alone.